Elevator numbers are handled as free text, so a slot with no elevator is an empty string and "3", " 3" and "03" can count as different elevators. Storage-address assignment for a card should take each owner slot's elevator as a real number, or as absent, so the same elevator always matches its own card rows.

Right now StorageAddresses::assign takes an array of eight QStrings. Each entry is a slot's controller number, and an empty string means the slot has no controller and gets "FFFF". The project is moving elevator numbers to integers: Elevator::number, cardOfKind, RideHistory::keep and the loader callbacks all switch to int or std::optional<int>. So this header should take std::array<std::optional<int>, 8>, where std::nullopt means "no elevator". That is clearer than guessing from an empty string. It also stops text numbers that differ only by padding from being treated as different controllers. The lookup probably matches the stored controller column against the number using the new holdsNumber helper, which trims spaces and leading zeros. The implementation still needs a look to confirm that.

I'll add <optional> to the includes, rename the parameter to elevators, and reword the comment so an absent entry is the FFFF case. The output addresses stay QStrings. In the tests, elevators({ 3, 5 }) now builds the optional array with std::copy. A gap like { 3, {}, 5 } should give "0100", "FFFF", "0200" when slot 0 is controller 3, slot 2 is controller 5 and controller 5 already has one card. The existing cases that check re-issuing a card and skipping a taken address should still pass.